The rules for which antenna lengths and wire radii are acceptable are duplicated across the form, the family plot, the labelled patterns, the sweep planner and the command-line parser. Each copy compares against the limit in its own way, and the messages hard-code 30 and 0.05. These checks should agree everywhere and come from a single source, so that changing a limit cannot leave one caller behind.

In this form, setPictureToolTips builds the tooltip summary only when std::fabs(length) < kLengthLimit. drawFamily keeps a row when row.length > 0 && row.length < kLengthLimit, which repeats the body of IsFamilyLength in FamilyPlot. kLengthLimit comes in through plot/PatternFunction.h, a header that holds physics rather than plotting. Other files each write their own version of the same test: fabs, a >= check in CheckBuildLength, and a scaled integer comparison in PlanSweep. I plan to collect these predicates in physics/DipoleRules.h and move PatternFunction under physics/. Then the form includes both headers and calls IsMeasurableLength for the tooltip and IsFamilyLength for the family rows. This is better than re-exporting IsFamilyLength from FamilyPlot, because the plot layer should not own length rules.

Behaviour must not change. Tests should check that tooltips are still built for negative lengths whose magnitude is under the limit, and that family rows at exactly 0 or exactly the limit are still skipped. Includes in the polar, benchmark and other files need updating to the new path.